The command-line tool can convert, subdivide, unsubdivide and reduce models, but it cannot bake ambient occlusion or create texture coordinates. Those are only available through the app's Ambient Occlusion and Create UVs tools. Users want to run both from the command line as `ao` and `uv` subcommands, so batch work needs no GUI.

Each subcommand is dispatched from the kCommands table. An entry holds the name, the minimum and maximum argument counts, the help text and the Run function. The existing entries are info, convert, subdivide, unsubdivide and reduce, each with a forward-declared Run function at the top of the file. To add the two commands, I declare RunAo and RunUv beside the others and add two table entries between unsubdivide and reduce, each taking 2 to 3 arguments. The help text states what the user must know. For ao, STRENGTH runs from 0 to 50 with a default of 4, and the bake applies to every element. For uv, PARTITION runs from 0.1 to 1.0 with a default of 0.8, and OUT must be OBJ because texture coordinates are written to an OBJ file. The help should also say that seam vertices are split.

The Run functions probably belong in the file that holds the other commands. They must reject out-of-range or non-numeric values with exit status 2. Tests should check that strength 0 gives colour 115 from 128, and that a folded book darkens everything except the spine. They should also check the vt count for the octahedron, the exact PARTITION error text, and that a uv run with a non-OBJ output is refused.